When a run opens a different local store than the one a kind's mapping pairs were made with, the replicator acts on pairs that point at items that are not there. That happens when TARNWEL_PIMSTORE names another file, or the file is missing and gets created empty. The run then either copies the whole server into the wrong store or treats the missing items as deletions. A run should notice the mismatch and leave the server, the store and the mapping file untouched. It should tell the user in German how to go back to the original store or start fresh. "Outlook löschen" should still work and adopt the store it purged.

Today the store's constructor creates Outlook, logs on through GetNamespace("MAPI") and finds the kind's folder. It only then loads the mapping file. IsReady() is false only when the mapping file cannot be read, created or written. Nothing ties the pairs to the store they were made with. If the user points TARNWEL_PIMSTORE elsewhere, or the store file vanishes, the file store opens or creates whatever it is given. The pairs then name entries that do not exist. The run sees either "server items without local items" and copies everything, or "local items gone" and deletes on the server. Both are silent and costly.

I want to record the identity of the store the pairs belong to, using the default folder's StoreID, in a file beside the mapping file. Each run then compares it with the store actually opened. The order of work has to change. The mapping file must be loaded before the session, because the file store only creates a missing file at GetNamespace. If there are pairs, I ask the application through RefuseToCreateMissingStore not to create one. A kFileNotFound from GetNamespace then becomes a not-ready, other-store outcome instead of a silently created empty store. The store file is shared by all kinds. So even a kind without pairs must refuse creation when another kind's mapping file or journal is non-empty, and for that the three file names need a common list. I could instead compare the store path, but the path can stay the same while the file is replaced. The StoreID identifies the store itself, so I use that.

There are several edge cases. Files from before identities have pairs but no record, and they are adopted: the open store gets recorded. A record that cannot be read makes the store refuse, and the message says "(unlesbar: …)". Pairs that exist only in the journal still count, because the load replays the journal before the check. With no pairs, a different or newly created store is fine, and the record is rewritten to it before any pair is made. A store that offers no StoreID is not checked at all. Vacuum is the way to start over. It needs a StoreChoice that accepts whatever store is there, creating it if missing, and PurgeFolder records the store once the tables are empty.

Other code has to change too. The caller that constructs the kind's store must check IsOtherStore() before IsReady(). It then logs the mismatch, marks the kind failed, shows OtherStoreMessage() with a stop icon and drops the store without touching anything. GetStoreId() and GetMappingFile() are exposed for that log and for the message text. The identity file itself, and its read/write state on CMappingFile, probably need adding there.

A test should build two real store files with distinct IDs. For each case it should pin down readiness, IsOtherStore, the identity file's bytes afterwards and key parts of the message. The cases are: adoption of old files, same store, another store, journal-only pairs, unreadable record, another store without pairs, missing store with pairs (the file must not be created) and missing store without pairs.